Converting a float to its shortest text always runs the digit-count search, even for whole numbers, and the counts that most lessons write are whole. Whole values should take a direct route that still gives exactly the standard library's shortest form, sign included.

Today ShortestFloatTextPortable handles the sign and zero, then finds the fewest digits that read back by halving between 1 and 9, with a formatting round-trip at each step. For a whole number that work is wasted. Below 16777216, which is 2^24, every whole number is exactly representable and is at most one unit from its neighbour. So its integer digits with trailing zeros dropped are the fewest that read back. I can get those from std::to_string of the value cast to long, which needs the string include. I then pass the trimmed digits and an exponent one less than the whole number's length to Exponent, and keep whichever text is shorter, preferring plain digits on a tie. That tie rule should match what the standard form picks, but the test has to confirm it.

Values at 2^24 and above, and anything with a fraction, still go through the search, so the fast path cannot be wrong where floats leave gaps. The test should compare against the standard library's shortest form for every whole number up to 200000, then sparsely up to just past 2^24, in both signs. It should also cover d times a power of ten below 1e9, where trailing zeros make the exponent form the likely shorter one.